The documentation of SaveFile(const char* path) says the save never happens when the document took a processing instruction for a declaration. Its @returns clause, however, does not say what the call returns in that case, or whether the old file is left alone. Callers checking the result need that stated plainly.

The comment on SaveFile(const char* path) describes three situations in which nothing is written. The first is text that would not print back the same. The second is a failed write. The third is a document that took a processing instruction for a declaration. The @returns sentence only accounts for the first two: false, with the old file unchanged, for text that would not read back so, or for a failed write. A reader cannot tell whether the declaration case also returns false and leaves the file intact, or behaves some other way. I mean to extend the @returns sentence so that "such a document" comes first in the list of false outcomes, still under "with the old file unchanged". The parenthetical about documents that print differently, and about the empty document, stays attached to the read-back case.

This is a wording fix only. I still need to check that the path-based save really refuses that document before opening or truncating the target, so the promise holds. The parameterless SaveFile() points back to this contract, so it inherits the clarification. A test should load a document whose processing instruction was taken as a declaration and save it over an existing file. It should then assert that the call returns false and that the file's contents are unchanged.